Dialogs and tool windows are re-parented to the main window in several places, each in its own way: some get Qt::Dialog added, some Qt::Window, some get flags replaced outright. So an owned window may or may not stay above its owner. All owned windows should behave the same way, staying above the window that owns them.

In ShowSharedDialog I re-parent the dialog only when its parentWidget differs from the wanted owner. That owner is the given owner when showMode is 1 or 2, and nullptr otherwise. The call is setParent with the existing windowFlags OR'd with Qt::Dialog. Other places do the same job differently: ShowForm adds Qt::Window, the text message window swaps in plain Qt::Dialog or Qt::Window, and the navigator and element-properties windows are built with Qt::Window. Once Qt::Dialog is OR'd in, it never comes off, even when the dialog later drops its owner. The results disagree, and some windows get covered by their owner.

I'll put that logic in one helper, SetWindowOwner in WindowOwner.h, with OwnedWindowFlags for windows built in a constructor, and call it everywhere. Here I keep the pos() save and move() restore around the call, because re-parenting can shift the window. I'll still compare parents before the call, even if the helper probably skips no-op calls on its own.

Tests should check that a shared dialog shown with showMode 1 or 2 stays above its owner. They should also check that switching back to unowned clears the dialog's tie to the owner and leaves its position unchanged.